When the scene list cannot be shown, Tremaven quits silently, as if the user had quit. This happens when the system refuses the dialog thread, when the list's window cannot be made, or when input ends while a window is open. A user who sees nothing appear gets no reason on the terminal. These cases should end the program as a failed start, with the logged reason in the "Tremaven did not start" line. That line should also read cleanly: no full stop before a "; ", and the engine's reason should not appear twice.

Today `reportDialogThreadFailure` is a free function in the anonymous namespace. It only sets `quitRequested`, trusting that `DialogThread::start` has logged the problem. `pollDialogThread` knows `Quit` and `Start` but not `Failed`. The dialog thread now keeps its reason in `failure()` for a refused thread (with the system error's message), and reports a `Failed` outcome with its reason there for a window that cannot be made or loses its input. Nothing on the menu side turns that into a failed start, so it still looks like the user's quit.

I'll make `reportDialogThreadFailure` a member of `MenuMain` so it can copy `dialogThread.failure()` into `startFailure` before setting `quitRequested`. `startFailure` is already the path by which a failed start reaches `getStartFailure` and stderr. I'll also add a `Failed` case to `pollDialogThread` that calls it. Exiting directly from there would skip the normal shutdown, and logging alone would still say nothing on the terminal. The dialog thread reports `Failed` even when a quit was requested as it ended, so the reason is not lost.

In `sayStartFailed` I trim one trailing '.' from each reason before joining with "; ". That way a logged sentence does not print as ".;". Around `Platform::create` I hold the engine's fatal text, because the engine's fatal line would otherwise stand before the trainer's, and the trainer's line already carries that reason once.

Tests should pin down several things:
- the outcome table, including failure together with quit;
- a lost display at the notice and at the list giving `Failed`, with "Input ended while window … was shown" logged once;
- probably a lowered thread limit, run in a child process, showing the refused thread ending as a failed start with the line kept for stderr.

One existing MenuMain test needs a scene folder, since a list with no scenes now fails at once and would race the turns it checks.